Two tests for WaitPumping live in the Win32-only suite even though neither depends on Windows. One checks that a zero, negative or invalid duration returns at once without running pending work. The other checks that nested pauses each last their own length. Both post work straight to an ActionWindow, so they build and run only where that window exists. They should join the portable WaitPumping tests and post through a platform-neutral queue, so every platform checks these timing and dispatch rules.

The Win32 test file holds NoTimeReturnsAtOnceWithoutDispatching and NestedPausesEachLastTheirOwnTime. Each one makes an ActionWindow and calls window.Post to queue a lambda. The first checks that WaitPumping returns true for the cases {0,0}, {-200,0}, {-1,1} and {5,-1} and that the posted lambda has not run. The second checks that the inner pause takes at least innerMs and the outer pause at least the larger of outerMs and innerMs. Neither test looks at window messages. They only need some way to queue a task that WaitPumping will dispatch, so being tied to ActionWindow is incidental.

I am moving both tests into the portable WaitPumping test file as a WaitPumpingEventsTest suite. The cases and the EXPECT checks stay exactly as they are. ActionWindow is replaced by a TaskQueue with a Post method. The Win32 implementation of TaskQueue wraps an ActionWindow and forwards Post to it, so on Windows the tests exercise the same path as before. I chose a small queue abstraction over guarding the tests with platform ifdefs because other platforms can later implement it. The portable file needs <algorithm> for std::max and an include of task_queue.h.

Other platforms probably need their own TaskQueue implementation, and I still need to check that one exists for each target the portable tests build on. The dropped ASSERT_TRUE(window.handle()) check does not carry over. That is fine if TaskQueue construction cannot fail quietly, but it deserves a look. HandlesMessagesWhileItWaits and the aborted-waits test stay Win32-only, because they really depend on window input.